The history database runs with full synchronous commits. Every commit, about once a second, waits for the disk, and that sync costs more CPU than anything else the history recorder does. I want the disk sync to happen less often, a few seconds apart. A crash or kill of the program must still lose nothing committed, the file must never become inconsistent, and a power cut may lose only a few seconds.

Right now createSchema sets journal_mode=WAL and synchronous=FULL, so every commit syncs the write-ahead log before it returns. Since the recorder commits roughly every second, this fsync dominates CPU use. In WAL mode, synchronous=NORMAL keeps the file consistent and still hands each commit to the operating system at once. A crash of the process therefore loses nothing, and only a power cut can drop commits that have not yet been synced. NORMAL by itself gives no bound on that loss, though, so I add HistoryDb::syncLog. It asks SQLite for the journal file via SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync. I prefer this to a periodic wal_checkpoint because it syncs only the log and does no checkpoint work.

There are edge cases. If no connection is open, or the log pointer or its pMethods is null, nothing is waiting, so syncLog returns quietly. A failed xSync throws HistoryDbError with sqlite3_errstr. The writer remembers the oldest unsynced commit on a steady clock and syncs once the interval has passed. The worker loop has to wake by that deadline even if no new seconds arrive, and the destructor syncs what is left. Tests should use an injected clock. They should check that no sync happens before the interval, that one happens at or after it, that the due time clears after a sync, and that a sync with nothing pending does nothing.